The app's persistent WebKit network session keeps its HTTP cache on disk across runs. Stale cached responses can show outdated content after the local server or its assets change. Each launch should start with a fresh HTTP cache, while cookies and other persistent data are kept.

In makeNetworkSession, when no ephemeral session is needed, I create the session with webkit_network_session_new using the data and cache directories, then attach SQLite cookie storage under the data directory. Nothing ever clears the cache directory, so disk-cached responses from earlier runs are reused. That is probably why stale content appears after an update. Going ephemeral would fix the cache but would also drop cookies and website data, which the persistent path exists to keep. So I clear only the HTTP cache, right after the session is created and before it is used.

I'll add the helper in a new HttpCache header. It takes the session and the cache path. The session is passed in case clearing goes through WebKit's website data manager rather than only deleting files, and I still need to settle which of the two it uses. If it deletes files, it must cope with a missing directory and report errors without crashing. A test should check that cached entries are gone after startup and that cookies.sqlite survives.